The installation-lock benchmark now also times the change journal, because account writes append journal entries. That makes its numbers misleading. It should measure the lock alone again and leave the journal's cost to the separate history benchmark, HistoryBench.cpp.

BenchInstallation builds a temporary installation under a mkdtemp directory and drives account operations through the installation lock. Those account and remote-account writes now go through JournalRecordChange, so every iteration also pays for a journal append. When the change is flushed, that append can include a sync, and it now also includes the open-segment bookkeeping. The benchmark was meant to isolate the lock, so its figures now mix in journal costs. Those costs already have their own measurement in HistoryBench.cpp.

The simplest fix is to call ChangeJournal::SetEnabled(false) at the start of the BenchInstallation constructor, before any store work runs. With the journal disabled, Append returns 0 right away. I could call SetDurable(false) instead, but that would still leave the append path and the file I/O in the timing. Disabling the journal removes it completely. A short comment should point readers to HistoryBench.cpp.

The enabled flag is process-wide. This is probably fine for a standalone benchmark binary, but it is worth checking that nothing else in the same process expects the journal to be on.